At the receiver setting (--receiver), some synthetic speech is wrongly reported as a DTMF digit. High-pitched Finnish and Dutch espeak voices put harmonics near 770 and 1209 Hz, and those pass the receiver's margin and twist checks as key 4. Speech should come out as no digit at that setting, as it already does at the bench's setting. The per-window output should also show the evidence that separates a real tone from speech harmonics, so misfires like this can be diagnosed.

Right now Analyse builds its TWindower from only the block, hop and sample rate. A window's verdict therefore rests on the per-tone margins, twist, share and power share. A voice with harmonics close to the 770 Hz row and the 1209 Hz column meets all of those. The test for this needs the fi and nl voices at "-p 80 -s 130" under --receiver, and --digits must print only the header for them. I want the windower to also look at energy just off each detected tone and at the wider band around it, because a pure DTMF tone is narrow and speech is not. Those offsets belong to the rule, so I pass S.Rule.GuardOffset and S.Rule.BandOffset into the windower rather than hard-coding them there. That way each lab setting can tune them. The rule's digit decision presumably has to use the new per-window results, and that logic still needs a look.

For diagnosis, the per-window CSV gains low_guard_db, high_guard_db and tone_energy_share next to power_share. The bench keeps its old columns untouched, so the header and each row must add the same fields in the same order under !F.Bench. The test should pin down that the older en, en+f3 and de voices still print the buffer-style header at the bench setting. The two new voices print the window-style header under --receiver, and every voice still yields more than 40 per-window rows.